When the parts catalogue is given a file that is not really text, for example one containing a NUL byte, it should refuse to load it and report that it is not text. It must then never save over that file, because the user's data would be lost. Right now we have no test proving either of these.

The catalogue tests already cover a read-only file: it loads, refuses to be replaced, and stays byte-for-byte unchanged. Elsewhere, CRoom and CIniFile now take a CodePageHint and report a ReadFailure. For contents that are not text, that failure is NotText. The catalogue's Load probably accepts the same hint and failure output through its third and fourth parameters. The risk I want to close off is that a catalogue which failed to load still lets Save write to the same path. A user who then adds a part would replace a file we never understood with our own content.

The test writes a short file whose last byte is a NUL. It loads that file without the flag in Load's second position and checks that Load returns false and reports NotText. It then adds "Armchair" and expects Save to throw FileWriteError, leaving the original bytes intact. For that, the catalogue has to remember that its path was refused, and it still needs a look how Save checks that. The test also needs the IniFile header, probably for CodePageHint and ReadFailure.